A local audio file whose length comes out as unknown never ends. The player keeps going and the next entry, or closing the window at the end, never happens. A file should always end and move on, even one shorter than a second. Only network streams should play on without an end.

Today ProgressSecond returns false straight away when s.LengthUnknown is set, so nothing past that point checks for the end. For network streams that is right. But a local file can also land there. A sound under a second truncates to 0 seconds, which reads as unknown. That file then never reaches EndOfTrack. I keep the early return for network streams, but inside the unknown-length branch I ask the engine directly. If the track is the engine's (not VideoActive), the entry is not s.CurrentIsNetwork, and ChannelIsActive on s.CurrentChannel reports BASS_ACTIVE_STOPPED, I call EndOfTrack and still return false. The gauge can't help here because it has no range to compare against.

Separately, the engine open path should clamp a positive sub-second length to at least 1 second, so such files get a real length. The branch stays as a fallback for any file whose length really is unknown. The command-line test should play both a 3-second and a 0.4-second tone and check that the window closes with exit code 0 each time.